The platform has no notion of interface orientation. Turning the device, whether through the window host's keys or the test driver's rotate command, changes nothing, and the video player's full-screen control cannot ask for landscape. Screens are never told about a turn, and switching to a tab that only supports portrait leaves the interface sideways. The video player's lock cannot be set through the generic delegate either. Separately, launching the app from a remote notification never hands the payload over, so the first screen cannot show it. All of these should behave as they do on a device.

Today `Application` holds only the delegate, the key window, the badge and the remote-registration flag. `launch` creates the delegate and calls `application_didFinishLaunchingWithOptions`, and does nothing else with the options. Nothing tracks orientation. The screen size is whatever `Window::screenSize` says, and screens' `supportedInterfaceOrientations` and `shouldAutorotate` are never consulted. I'll keep the current orientation on the application, starting at portrait. Device turns and view requests become two public entry points that share one private `rotate(orientation, force)`. Both go through the same gate: the root screen must allow autorotation and its mask must include the target. A rotation to the current orientation returns true at once, and a missing root returns false.

When a turn goes ahead, the order is: the top screen gets `willRotateToInterfaceOrientation`, then the state changes. The screen size is rebuilt from its shorter and longer sides, so landscape is wide and portrait is tall regardless of the current size. After that the window's frame is set and laid out, the top screen gets `didRotateFromInterfaceOrientation`, and an orientation-changed notification is posted. A third entry point forces a return to portrait when the root screen does not support the current orientation. `TabBarController::showSelected` calls it after an on-screen tab change. Push and pop probably need the same call, which still needs a look. `terminate` must put both the orientation and the screen size back to portrait so tests start fresh.

For the lock, I'm adding a virtual `setIsLockScreen` on `ApplicationDelegate` with a no-op default, so only the app's delegate overrides it to set its flag. For launch, a dictionary under the remote-notification option is delivered before `didFinishLaunching`, so the first screen finds it on load. Tests should pin down:
- refusal when the root disallows the turn or lacks it in its mask;
- the will/did callback order;
- the swapped window size and the posted notification;
- the forced return to portrait after a tab switch;
- the reset on terminate;
- delivery of a launch payload.